The db2cmd fuzz target leaves trouble behind when it runs. Its work folder always goes under /tmp, even when TMPDIR points somewhere else, and that folder is never removed, so every run leaves one more folder behind. Setup also switches the whole process into that folder for good, so corpus and artifact paths given relative to where the fuzzer started stop resolving. The wanted outcome is this: the work folder goes under TMPDIR when it is set, it is cleaned up at exit, and the program is back in its starting folder between inputs.

Today Setup builds a fixed /tmp/zarn-fuzz-db2cmd-XXXXXX template, runs mkdtemp on it, points ZARN_PREFIX and ZarnPrefix at a prefix inside it, silences stdout, and then calls chdir into the work folder once. Nothing removes the folder afterwards. Because the process stays in that folder for its whole life, every later file operation by the fuzzing engine is resolved against the temp folder instead of the folder it was started in. That includes reading corpus entries named relatively and writing crash files.

I want to take the temp root from TMPDIR, falling back to /tmp when it is unset or empty, and build the template in a std::string so mkdtemp can write into it. I keep the result in a global and register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed cleanup never throws at exit. Before leaving Setup I open "." with O_DIRECTORY|O_CLOEXEC and keep that descriptor as the home folder. Setup's success now means that descriptor opened. I use a descriptor rather than a saved path string because fchdir back to it still works even if the starting folder's path is renamed or cannot be resolved again.

In LLVMFuzzerTestOneInput I chdir into the work folder just before Db2Cmd::RunScript, so redirections in the script still land there. Afterwards I fchdir back. If entering the work folder fails, I skip the input. If returning home fails, I abort, because carrying on in the wrong folder would quietly break the engine's own paths. To check it, I would run the fuzzer with a relative corpus path and a custom TMPDIR, then confirm the folder is created there and is gone after exit.